The struct holding a parsed --proxy URL has a vague name that says nothing about what it represents. It sits alongside other "spec" names used elsewhere, such as the download spec in the tests. It should be renamed to name the proxy server it describes, with a short comment, so readers of the CLI and its tests can tell what the value is.

ParseProxy fills a TProxySpec with type, host, port, user and password. It is declared in the options header with no comment. The name "spec" is also used loosely elsewhere: test code has a download spec, and locals are called spec. So "TProxySpec spec" says little about what the value is. It is the proxy server a --proxy URL names. That is the name I want, with a one-line comment on the struct. The fields and parsing behaviour stay as they are.

The rename touches the declaration and the ParseProxy signature in the header, the definition, and the validation in ParseGetOptions, where I also rename the local from spec to proxy. ApplySettings already calls its local proxy, so only the type changes there. In the ProxyUrls test I rename the local too, so the assertions read proxy.host and so on. The test's expected values don't change. It should keep checking every field for each URL, including schemes written in mixed case such as SOCKS5h.